When the recorder crashes or the power goes out mid-recording, the file on disk loses what was being written. An MP4 or MOV file is unreadable because its index is written only at the end, and packets still held in the muxer's buffer never reach the disk. A recording to a file should keep everything up to its last moments. Options the user has set explicitly must still be respected, and streamed outputs should stay unchanged.

Right now the recorder hands the expanded template options to the muxer untouched. Nothing forces packets out of the muxer's buffer, and a regular MP4/MOV puts its moov at the end, so a file cut short has no usable header. I'll add a helper that, for file outputs only, appends "-flush_packets 1" unless the text already contains "-flush_packets". For MP4-family outputs without their own "-movflags", it also appends fragmenting flags (frag_keyframe, empty_moov, delay_moov, default_base_moof) and a one-second frag_duration. I decide whether the output is MP4-family the way FFmpeg does: the last "-f" wins, and if there is none I fall back to the extension, with or without a leading dot and in any case. The caller in TDMRec::Start applies this only when OutPutType is OutputFile.

I keep delay_moov so a finished file keeps its edit lists. The finishing code that turns fragments back into a regular file and the changed log and error reporting still need checking alongside. The tokenisation splits on spaces only, which is probably fine for template text. Tests should pin down last "-f" precedence, extension fallback, and that user-given flags are not duplicated. The growing-file playout test should also cover a fragmented MP4 followed to its last picture.